The test interposer library that stands in front of the C library's poll, read, write, tcsetattr and tcflush has grown repetitive. Each wrapper spells out its own function-pointer type and dlsym lookup by hand, so a signature typo could silently disagree with the real prototype. The failure injector also keeps three counters, although HOUSE_LINE_FAIL only ever names one kind. Separately, starting the daemon branches on whether an environment was given when the runner helper could cover both cases. I want these simplified with no change in behaviour, so the test harness stays easy to extend.

Today every wrapper in the interposer follows the same pattern. It declares a static pointer whose type is written out by hand, fills it on first use with dlsym(RTLD_NEXT, "name") through a matching hand-written cast, and then calls it. That repeats five times, and each copy restates a prototype that the system headers already declare. If a cast drifts from the real signature, for example a missing const on write's buffer, nothing complains. I want one macro, NEXT(fn), that declares next_fn with the type __typeof__(&fn). The pointer then takes its type from the header's own prototype, and the lookup uses the stringised name, so the name and the type cannot disagree.

The macro expands to a static declaration followed by an if statement with no trailing semicolon, so a call site reads NEXT(poll); like a statement. It has to come first in each wrapper, before any use of next_poll. That already holds, because every wrapper did its lookup first. The static lives at function scope, so each wrapper keeps its own pointer exactly as before. tcsetattr still calls through the pointer before tracing, and tcflush still traces before calling, so the order of effects stays the same.

fail_now keeps separate counts for rooms, writes and answers, and picks one by the kind's first letter. But it returns early unless HOUSE_LINE_FAIL starts with that exact kind followed by a space. Only the named kind ever reaches the increment, so the other two counters never move. A single static counter does the same job. The strncmp plus the check that spec[len] is a space still stops, say, "write" from matching a longer word. I'll note in the comment why one count is enough, so nobody "restores" the per-kind split later.

In the helper that builds the runner words, target_runner_with pushes "env" whenever target_runner() is empty, even with no assignments to add. That is probably why daemon_start calls target_runner() directly when env is empty. If "env" is pushed only when there is something to add, then an empty env gives exactly target_runner(). The loop that inspects words[0] never runs in that case, so it never indexes an empty vector. daemon_start can then call target_runner_with unconditionally. I'll document that empty case on the helper. Any other callers of target_runner_with with an empty list should get a look, since they would now get no bare "env" prefix. That should be harmless, because env with no arguments just runs the command.

The transaction test's comment talks about "write failures" a pseudo-terminal cannot give. The injector covers room and answer as well as write, so I'll widen the wording to failures a pseudo-terminal cannot be made to give on demand. The test's behaviour does not change.

For verification, the existing tests are the pin. The "write 1" case must still refuse the first byte. Room and answer injections must still fire on the counted event. The traced poll, termios and tcflush lines must come out identical, with exactly one TCOFLUSH flush. The daemon must start both with and without extra environment, on a host build and under an emulator runner if one is configured.